When a carrier steps the frog past a side edge, the frog is knocked over but left lying wherever that step put it, off the board. For example, a jump steered onto a truck that drives off the left edge leaves it at x = -1.16. A knocked-over frog should instead lie on the last unit inside the edge it crossed, on either side, so that it stays on the board. A frog that is only slightly over an edge and still rounds onto the first or last unit should keep standing and live, as it does today.

In CheckFrogCollisions, the frog's rounded position is tested with IsOutside on the world grid. If it falls outside, the code sets FS_KNOCKED_OVER and returns true. It deliberately does not call KnockOver, so the knocked-over offset stays as it was. What it also never does is move the frog. Its coordinates are whatever the carrier's last step produced, so the knocked-over frog lies beyond the edge and its own rounded position is still outside the grid.

I want to keep the rule that being carried off kills the frog. I'm not going to stop carriers from moving it, because driving off is exactly how this death happens. Inside that outside branch, before setting the state, I'll clamp the frog's X to between 0 and WidthUnits() - 1, and its Y to between 0 and HeightUnits() - 1. Clamping Y too costs nothing and covers the same fault vertically. Since the grid is now needed twice, I'll hold it in a local, and the water check below can use it as well. Clamping needs std::clamp, so the file has to include algorithm.

The boundary depends on rounding, probably round-to-nearest. A quarter unit left of 0 still rounds onto unit 0, and right - 0.6 rounds onto the last unit, so neither is outside and both frogs stay idle and unmoved. By contrast, -1.16 and right - 0.4 round outside. A test should check both the just-inside and the past-the-edge cases on each side, plus far-off cases. For each case it should pin the return value, the state, X at 0 or right - 1 (or unchanged when the frog lives), Y unchanged, and that the rounded position ends up inside the grid. Clearing blockers first keeps other collisions out of the way.